The announcement's banner page and Turkish-charset pages go through Qt's named "windows-1254" converter. On Windows, Qt has no ICU and that converter is missing. The banner then comes out wrong, and pages in iso-8859-9 or windows-1254 decode badly. Turkish text should encode and decode the same on every platform, Windows included.

Today Announcement::bannerPage encodes its lines with QStringEncoder("windows-1254"). AnnouncementPanel::decodePage maps the iso-8859-9 aliases to "windows-1254" and hands that name to QStringDecoder. The BannerPage test reads the bytes back with QStringDecoder("windows-1254"). Those named converters come from ICU, which Qt lacks on Windows. There the converter is not valid: decodePage probably falls back to UTF-8, and the encoder's output is unusable. The CodePage namespace already has a 1254 table, kUpperHalf, for the notification file. I'll expose toWindows1254 and fromWindows1254 built on it instead of depending on ICU. A character the code page lacks becomes 0x1A, matching the system converter.

In this test, BannerPage should read its bytes through CodePage::fromWindows1254 rather than QStringDecoder, so the test also runs where ICU is absent. A separate test compares all 256 bytes both ways against Qt's converter. It skips when that converter is invalid, and it also checks a string containing a character outside the code page.